The image file chooser only lists files with the extensions img, iso, bin, cue, nrg and hds under "Disk images". Files in the .mdf disc image format don't appear unless the user switches to "All Files". The chooser should list .mdf files as disk images too.

ChooseImageFiles builds a non-native QFileDialog in ExistingFiles/AcceptOpen mode. It offers two name filters: "Disk images" with a fixed list of glob patterns, and "All Files (*)". Because the disk images filter is presumably the one selected by default, .mdf files are hidden and users have to find them through the catch-all filter. The fix is to add *.mdf to the glob list. I'm placing it next to the other optical formats and before *.hds so the grouping stays readable. The longer string pushes the call past the line width, so I'm reflowing the setNameFilters arguments. Nothing else in the function changes.

Adding the pattern only makes these files selectable in the dialog. Whether the code that opens the chosen files actually handles .mdf still needs checking in the image-loading path. Listing a format that then fails to open would be worse than hiding it. A test, if one exists for this dialog, should check that the disk images filter matches a .mdf file.